The print-pdf command of the command-line tool does its own argument parsing and its own error and help printing, so its messages, exit codes and option handling can drift from the other commands. The central command-line entry point also has to know about every subsystem, which pulls printing into core. I want print-pdf to parse options, report mistakes, show help and return exit codes the same way as every other command. Each subsystem should contribute its own commands to the executable, so that core no longer depends on printing.

Right now runPrintPdfCommand takes a raw QStringList and handles everything itself. It checks for --help or -h, then loops over the arguments, splitting "--name=value" forms by hand. It treats --copy as a flag and --out and --layout as options that need a value. It rejects other dash-prefixed words except a lone "-", and collects everything else as positional. Usage mistakes go through a local bad() that writes "Hiba: …" plus a "Segítség: Orvix_Szamla_Cli print-pdf --help" line to stderr and returns 2. Runtime failures go through failed(), which returns 1. The success line is written with a QTextStream to stdout. None of this is shared, and it is exactly the kind of code every command would otherwise copy.

The shared command-line layer already offers the pieces: an Arguments object with positional, value() and has(), positionalArguments() for the count check, positiveKey() for the document key, badArguments() and printError()/print() for output, the Success and Failed codes, and a CommandTable that runCommand and runCommandLine dispatch from. So I turn the parser into runPrintPdf(const Arguments&), kept inside the anonymous namespace. The option spec moves into a table entry: --out and --layout take values, --copy is a flag, and the middle group stays empty. I should confirm what that group means in the table type. The entry also carries the usage "DIR KEY --out FILE", a one-line summary and the existing help() text, and printCommands() exposes it. I keep runPrintPdfCommand as a thin wrapper that prepends "print-pdf" and goes through runCommand, so existing callers keep working without a second parsing path.

I could keep a direct call from core's dispatcher into printing, but that is the dependency I want gone. Instead main() builds the list of tables itself, from coreCommands, masterCommands, documentCommands and printCommands, and hands them to cli::runCommandLine. The include of the invoice labels header elsewhere moves to core as part of the same untangling. Other call sites of the old runCommandLine still need a look.

Some behaviour shifts slightly, and I want that to be deliberate. The layout check used to accept any empty text, so "--layout=" silently meant "use the setting". Now I reject anything other than 1, 2 or receipt whenever --layout is present, which is stricter and clearer. The positional-count message gets new wording about the data folder and the document's machine key. Rejecting "--copy=x", unknown options, treating a lone "-" as positional, and help handling now rest with the shared parser, and I should check that it matches the old rules. Whether badArguments still exits with 2 and Failed with 1 also needs checking in the shared layer, because scripts may depend on those codes. The success output keeps the same text: native path, copy count, page count.

The database and report part stays as it is. It opens the first positional as the folder, loads settings and ini values, builds the copies with the parsed key and the --copy flag, fails when the copy count is zero, and maps DocumentError and DbError to failed(). The differences are that the key is now unwrapped from an optional, and the copy flag is read through has().

Tests should cover these cases: missing and surplus positionals, a zero or non-numeric key, a missing or blank --out, an invalid --layout, and an explicitly empty --layout now being refused. They should check --copy with a value, unknown options, and --help printing the help text. For a valid call they should pin down the exit code and the exact success line. A test should also confirm that going through runPrintPdfCommand and through the combined table in main behave identically.